The print-progress window is no longer application-modal, so the test helper that waits for "the next modal window" can no longer catch it. Tests that drive that progress window need a way to wait for an arbitrary window, not just an active modal one. The same timing, give-up and close-afterwards behaviour must be kept, and existing modal-window tests must keep working unchanged.

Today PriModalnim starts a QTimer that fires every 10 ms and polls QApplication::activeModalWidget(). When a window appears, or after 500 tries, which is about five seconds, it runs the action. If the window is still open afterwards, it closes it. TPrubehTisku now drops the input of other windows through an application-wide event filter instead of being ApplicationModal, so activeModalWidget() never returns it. The print test would then wait the full five seconds and receive null.

I am generalising the lookup rather than writing a second copy of the loop. PriOkne takes a finder function, and the polling, the retry limit and the close-after logic stay identical. PriModalnim becomes a thin wrapper that passes activeModalWidget as its finder, so its callers keep the same behaviour. The print test should then find the TPrubehTisku child of the main window only once it is visible. Otherwise a hidden, already-constructed dialog would be acted on too early. The modal "printed" box inside the action still uses PriModalnim. The test should still check that the window appears after a delay, probably by asserting poOkne >= 900, and it should check the cancel and close paths.